The visibility-graph bindings (natural and horizontal, single-series and batch) return bare edges only. Users want keyword variants such as penetrable, window, weight and direction. When a weight is asked for, they should get per-edge weights alongside the edges, so weighted graphs need no second pass in Python.

Right now this header declares converters for edges, batches and float64 values. Each entry point hands back only the edge array, or the (edges, offsets) pair for batches. The engines are about to return a result that carries parts plus an optional weights buffer, so the binding layer needs a way to turn that into Python objects. I'll declare weighted_edges_to_numpy and weighted_batch_to_numpy. When weights is null they return exactly what edges_to_numpy and batch_to_numpy return today, so existing callers see no change in shape. When weights is present they return a tuple with a float64 weights array of length E appended. I'll also declare int64_matrix_to_numpy for a 2-D (rows, columns) int64 array, which other callers probably need.

Doing the wrapping in the conversion layer keeps each entry point to a single call and stays consistent across the single-series and batch paths. Edge cases are a failed edge conversion, which must propagate null with the error set, and an empty edge set, where the weights length is taken from edges.count. Tests should check that the return shape is unchanged without weights, that a 2-tuple or 3-tuple comes back with weights, and that the weights length matches the edge count.